The release-draft test header declares its own file type, `DraftFile`, a path plus content. Other test fixtures need the same shape of data, so the duplicate should go. Drafts, bootstrap archives and the scenario tests should all use one shared definition of a release file.

Right now this header defines `DraftFile`, which holds an install-relative path and the content. `DraftBootstrap::files` and `ReleaseDraft::files` are both vectors of it. Another fixture header needs a file record with that same shape, and keeping two structs means two names for one concept. I'll include the shared fixture header here, delete `DraftFile`, and switch both vectors to `ReleaseFile`. I'm not typedef'ing the old name, because a lingering alias would keep the split alive. The header must pull in the shared fixture itself so that every includer still compiles.

The code that uses these structs has to follow. The archive builder and `write_unsigned_release` loop over the files. The scenario tests have a `using test::DraftFile` and iterate in `release_tree_of` and in the install-state check. These only read `path` and `content`, so a rename is enough. There are no behavioural changes, so the existing scenario tests passing is the check.